d88unpack can only do one thing: list every disk of a D88 image and write every file into the current directory, overwriting what is there. Users want to choose where files go (with --directory), give each disk its own folder, keep existing files rather than replace them, pick disks by number and files by name pattern, and list without writing. Every refusal these options bring needs a clear one-line message: a folder that cannot be made, a disk the image lacks, a pattern that matched nothing. The listing should stay aligned when names are shown in another encoding.

Today the report code offers a single ShowEntry. It prints the listing line with a "%-12s" field through ListedName, then calls Complain when the outcome carries a problem, and returns false in that case. Complain gets its words from Describe, which takes only the entry and the outcome and writes any reason it builds into a 160-byte scratch buffer. Describe, the Complaint struct and Complain all sit in the anonymous namespace. That works for one fixed flow: the main loop extracts every entry and hands each one to ShowEntry.

The new command line breaks that flow. The run code decides whether an entry is listed, passed over or written, and where it goes, so it has to own the order of output. ShowEntry ties the listing line and the complaint together, so I am splitting it. ShowListingLine prints the line, and ShowComplaint prints the stderr line. I also want DescribeOutcome, the Complaint struct and a StatusWord mapping reachable from outside, because the run code probably needs the words of an outcome without the stderr line. I could keep a ShowEntry with mode flags, but that would push choices about the run into the report code.

The listing line now takes the name as it will be shown, plus its width in columns. Once a Shift-JIS name is converted, its byte count no longer matches the width it takes up, so "%-12s" would misalign the columns. I pad by hand instead: one space for each column from `columns` up to 12, then the size, START and END fields as before. Names too wide get no padding, just as the old field did. ListedName still masks control bytes on a terminal, now on the shown text. Its buffer becomes kShownNameSize, 64, which is sized for a name where each disk byte can become up to three UTF-8 bytes. The existing i + 1 < sizeof shown bound still truncates anything longer.

Two new problems need words. kKeptOld reads "not written" because a file of that name exists and old files are kept. kDiskFolder needs the disk, which is why DescribeOutcome now takes the DiskRecord. When the error is ENOTDIR, the message says something that is not a folder stands at disk%02d. For any other error it gives strerror. That needs <cerrno>. The scratch size moves to kComplaintSize, 256, so the longer reasons fit. A place above 99 simply prints wider under %02d.

There are three new top-level messages. ShowFolderFailure reuses the path prefix and strerror. ShowMissingDisk prints the place and the image's count, with "disk" singular when the count is 1. ShowPatternNotFound escapes the pattern byte by byte with PutEscaped, the same way entry names are escaped in complaints, so raw bytes in a pattern cannot garble the terminal. ShowMissingDisk and ShowPatternNotFound flush stdout first, as complaints already do, so listing and errors stay in order when both streams go to one place. The anonymous namespace has to close before DescribeOutcome and reopen after ShowComplaint. The header gains <cstddef> for std::size_t. The main file loses its ExtractFiles loop and the ShowEntry calls, and the entry logic grows PassEntry and the per-disk folder.

Tests should check the following:
- padding, both with columns below 12 and with a shown name wider than its column count
- the exact kKeptOld wording and both kDiskFolder branches, including the disk number
- singular and plural in the missing-disk message
- escaping of a non-ASCII pattern
- every StatusWord value
- a complaint still appearing after its listing line when stdout and stderr share a pipe